The NF-e/NFC-e engine owns the note list and the web services, but it offers no place to keep a number-range voiding (inutilização) request. Callers that want to fill one in have nothing to reach through the component, so each would build and hold its own. The component should own one request for its whole lifetime and hand it out on demand.

Today TDIDuNFe holds two owned pieces, the TNotasFiscais list and the TWebServices set, each in a unique_ptr built in the constructor and exposed by a reference accessor. Nothing keeps a voiding request, so code that fills one in has no shared object to go through. The plan is to follow the same pattern. I forward-declare TinutNFe in the header, add a unique_ptr member, and add an accessor InutNFe() that returns a reference, next to NotasFiscais() and WebServices(). In the implementation I include the TinutNFe header and create the object with make_unique in the constructor.

Destruction order needs care. The destructor resets FWebServices first, because the services hold references to the note list. I reset FInutNFe after that and before FNotasFiscais. That keeps the existing order and the new object gone before the list. Whether TWebServices or the inutilização service should read this stored request still needs a look. A test should check that InutNFe() returns the same object on every call for the lifetime of the component, and that the component is destroyed cleanly.